The break-up raise sites for ship and missile decoupling only name where the script event is raised. They do not say what the code relies on once a handler has run: what must still exist and what is read afresh. Each site should state that, so the code after each raise can be checked against it.

Today kDecoupleShipRaise and kDecoupleMissileRaise carry a single string naming the place, such as "missile break-up: CreateDecoupleMissile". A handler of CreateDecoupleShip or CreateDecoupleMissile can change the world under us, and nothing next to the raise records which objects must be kept and which values are re-read for the next entry. The same is being done at every RaiseSite, so this file should follow. I am giving each constant a second string stating its contract, which keeps the contract attached to the raise itself, where it is probably reported when a kept check fails, rather than in a comment that can drift.

The ship text has to cover the ship and the main ship kept with their models, and the cut kept. A cut loaded again counts as another cut. Both models are read again for the next entry, and the answer comes from the universe's value. The missile text covers the missile kept with its model and the cut kept, while the cut's path count, the missile's model and its target are read again. I still need to check that the code after each raise in this file really re-reads those values instead of using copies taken before the raise. A test should use a handler that changes the path count or the missile's target and confirm that the next entry uses the new value.